When a row of several drive windows opens, each later window works out its own place from only the first window's position. So the row is not laid out as a whole and can end up uneven. All places in the row should be settled together, so the windows line up the same way every time.

Right now showFirstWindow(n) places and shows the first window and returns only the row's starting point. Each openFurtherWindow(k, n, rowStart) pass binds, claims, places and shows the next window, then pauses. It derives that window's spot from rowStart, k and n, so every pass repeats the same arithmetic with no view of the finished row. I want showFirstWindow to compute every window's place in one go and return them as a vector. The later passes then just take entry k. That keeps the layout rule in one place and lets it consider the whole row, for instance once the first window's real size is known. Passing n and the start point to each pass would keep the rule scattered.

For edge cases, with n of one the vector holds a single place and no later pass should run. k must stay inside the vector's size, and I still need to check whether k starts at one. Callers of both functions, probably including the chain built through buildNextWindowIf, need updating to carry the vector instead of n and rowStart. A test should pin down that the vector has exactly n entries and that window k lands at entry k.